Our trusted-for-root check accepts a program if it is a regular file owned by root, not writable by others, in root-owned folders. But a filesystem a user can mount (FUSE, removable media, their own tmpfs) can report any owner it likes. Programs on such mounts should never count as root's to run.

Today trustedForRoot resolves the path, lstats it, and rejects anything that is not a regular file, not owned by root, or writable by others. It then walks the parent folders ("/usr/bin", "/usr", "/"). Every one of those checks trusts st_uid and st_mode as the filesystem reports them. On a mount a user controls, those fields are whatever the mount supplies, so a file there can pass as root's. Keeping a list of trusted devices or parsing the mount table would be fragile. Mounts a user is allowed to make are nosuid, so I use statvfs on the program and reject it when ST_NOSUID is set.

If statvfs itself fails, I also return empty, as the lstat branch does. A root-installed tool sitting on a nosuid system mount will now be refused too. That is intended, since nothing there is meant to run as root. The lstat check already guarantees the final component is a regular file, so statvfs, which follows links, looks at the same file. A test should pin down two things: a root-owned, non-writable file on a nosuid tmpfs yields an empty result, and an ordinary root-owned system tool still comes back trusted.